The ImportedRounds table test for adjusted scores is heavier than it needs to be. Every case carries a slope of "113" that never changes, and a prose label per row that repeats the comment above it. Seven short cases end up spread over many lines, and the one thing that varies with the course, the slope used when the course is not listed, is hidden in a column. I want the table trimmed to the inputs that actually vary, while keeping every existing expectation. A failure should still say which case broke.

Today each Case in ImportedRounds has a `what` label, a `slope` string, an index, a hole-1 stroke count, a total and the expected adjusted score. The label is only used as the failure message, and every row sets slope to "113". A separate comment line above most rows explains the arithmetic. So the same idea is written three times, and a constant sits in a column where it looks like a variable.

I'll remove the `slope` field and set `round.Slope` to "113" directly in the loop. I'll also update the header comment to say that an unlisted course uses the round's own slope, 113. That keeps the one fact the column was really carrying. I could have kept the slope column so that a different slope could be tested later. Nothing here does that, though, and keeping it only adds noise. The `what` label goes too. Each row gets a short trailing comment instead: the handicap and cap, or "no par known", or "no index: handicap 0". The last two rows, no hole scores and total 0, fit on one line.

The failure message then has to be built from the fields: the index, the hole-1 strokes, and " listed" when the course is listed. With an empty index the message starts with a space, which is harmless. Two rows share index "36.4", 12 strokes and listed, and differ only in total ("97" and "0"). Their streamed messages are the same, but EXPECT_EQ already prints the actual and expected values, and those differ ("95" against ""). So a failure can still be traced.

None of the cases or expected values change. All seven must still pass exactly as before: "95", "94", "90", "93", "90", "085", and "" for a total of 0. The hole setup stays as it is, with every hole "5", or "0" when hole1 is 0, and then hole 1 overwritten. The test is done when it compiles with the smaller struct and passes unchanged.